The "every control has a name" check in the window page tests covers only the main window, the connect page and the app pages. The calibration and diagnostic screens are not covered, so a control on them could go without an object name unnoticed. Those controls need names so scripted page tests can find them. The check should cover these screens too.

Today WindowPagesTest::everyControlHasAName builds the main window, its connect page, and the register, user list, main part 1 and 2, software change and software pages. It collects unnamedControls from each and expects the list to be empty. The calibration screens are absent: the main calibration page, dry gas, message, time check, and the two diagnostic parts. A new button added there without setObjectName would slip through. CCalibration_Time, for example, makes its SERVICE, EXTRA SERVICE and CANCEL buttons through plainButton and adds a TIME row through addValueRow. Whether those helpers set names is exactly what the test should catch.

I'll add these pages to the same initializer list rather than write a separate test. That keeps one place that lists every page. CCalibration_Main and CCalibration_DryGas take the altitude as a std::string reference, so I need a local string that outlives them. For dry gas I'll pick DryGasMode::Calibrate. The other mode probably builds the same controls, but that still needs a look. Constructing CCalibration_Time reads program.state().service and the local time offset, so the fixture's default state must allow that. I'll include the calib headers for all six pages. The assertion stays an exact comparison against an empty QStringList, so any missing name is reported by path.